The test host that records plugin callbacks is not safe when the audio thread and the main thread call back at once. The browser threading test, which runs under the thread sanitizer, needs concurrent host requests recorded one at a time. Otherwise the shared request list races.

RecordingHost::callback builds a HostRequest and appends it to s_current->requests, then asks answer for the reply. Nothing guards that vector. The browser thread test now runs blocks on an audio thread that load program slots. At the same time, the main thread calls browser.update and runs the editor loop for deferred loads. Both threads can reach the host callback together, which is a data race on the vector and on whatever answer reads. The thread sanitizer build would flag it.

I'll add a std::mutex member, callbackMutex_, to RecordingHost. The callback will take a lock_guard on the current host's mutex around both the push_back and the answer call, so each request is recorded and answered as one step. The mutex sits on the instance rather than being static, which fits the per-host request list. One thing still to check: the read of s_current itself, before the lock, is unguarded. The header comment should state the serialization. The existing threaded browser test is probably the check that stays clean under the sanitizer.